When one PC lists a customer card and another PC then changes that card, deleting it from the first PC's customer page should not go ahead on the stale copy. Today there is no check that this case is handled. What is wanted: after the user confirms "Emin misiniz?", nothing is deleted, neither the card nor its balcony and facade rows. The user is told "Bu kayıt başka bir bilgisayarda değiştirildi.", and the page then shows the other PC's version of the card. This matters because two PCs share one database, and a silent delete or a half-finished cascade would lose data.

The two-PC test class already covers related cases: lost connections, recalculation after the other PC changes something, activation while the database is unreachable, and the customer page listing other PCs' cards. It does not cover deleting a customer card that the other PC edited after this PC listed it. The customer page's delete handler, `Sil1Click` on `CariSayfasi`, probably removes the card together with its BALKON and CEPHE rows. If it works only from the locally cached row, it may delete a record the user never saw in its current form. I still need to read how `Sil1Click` and the data module detect a concurrent update, and whether that check comes before the cascade, inside one transaction.

I will pin the behaviour down from the user's side. The test opens the balcony app, shows page 0, and positions `T_Cari` on ID 1. An `OtherPc` then commits an UPDATE that sets UNVAN to 'Akın Yapı'. The test queues a yes for the confirmation and calls `Sil1Click` directly, which is why the test file must include the customer page header. After that, exactly two messages must have appeared, the confirmation and then the explanation. The last one must contain the "başka bir bilgisayarda değiştirildi" text.

The important edge case is a partial delete, for example facades removed but the card kept. So the test checks committed counts across all three tables in one query, and expects "2:1:2". That assumes two CARI rows, one BALKON and two CEPHE in the fixture; I should confirm those numbers against the fixture's seed data. Finally, `T_Cari` must end up showing 'Akın Yapı', so the refresh after the failed delete is pinned down too. If the handler does not already behave this way, it has to be made to.